The item store test for changes and compaction is slow and proves less than it seems to. It builds 20,000 entries and runs 200,000 random rewrites, erases and appends. Its model is a vector of whole entries, so every erase moves entries. Nothing in it confirms that compaction ever ran, so the test could pass without exercising compaction at all. I want a much smaller and quicker test that still forces many compactions, checks that they really happened, and keeps the store's contents matched against a model throughout. Production behaviour must not change.

Today the test fills a default-constructed store with 20,000 entries and runs 200,000 rounds. Each round erases, appends, or rewrites one entry from views of its own record. The model is a std::vector<TEntry>, and the test compares the store against it every 50,000 rounds and at the end. The store only compacts once its garbage is large enough, and the test cannot see whether that ever happened. The huge counts are there to make compaction likely. They do not prove it, and they cost time, more so under AddressSanitizer now that dead records are poisoned. Raising the counts further would only make this worse.

I'll let the store's caller set the floor below which no compaction happens. The default stays one block, kBlockSize, so real use is unchanged. The store will also count its compactions. The test then uses a floor of 4096, 2,000 entries and 40,000 rounds, and compaction becomes frequent whenever garbage outweighs the live records. The model becomes a pool of entries plus an order of pool indexes, so an erase moves numbers instead of entries. The comparison builds a vector of entries from the order only when it checks.

A few edge cases need care. The reference to the changed entry points into the pool. It is only used in the rewrite branch, and appending, which can grow the pool, happens only in its own branch, so the reference stays valid. The index comes from random() modulo the order's size. Erases and appends are equally likely, so the order would probably have to shrink a long way before it hit zero, but that is worth keeping in mind. Before Clear I copy the first live entry out of the pool, then append it again and check it alone. The test should pin down that the contents match at checkpoints and at the end, that at least ten compactions occurred, and that a cleared store accepts entries again.